The fuzzer reports an out-of-memory failure when a crafted payload's tables make a reading child allocate gigabytes. That allocation only ends the child, which is expected and harmless. The fuzzer should stop treating it as its own crash, so that real findings aren't buried in false reports.

LLVMFuzzerTestOneInput hands each payload to a reading child. A child that AddressSanitizer stops is already treated as the outcome the child is there for, not as a failure of the harness. The trouble is allocation size. A crafted payload can claim huge tables, and the child tries to allocate that much. libFuzzer's malloc limit hooks every allocation, so it sees the huge request and blames this fuzzing process, even though the cost would only have fallen on the child.

I don't want to edit every invocation script or lean on whoever runs the fuzzer to remember the flag. So I'll add LLVMFuzzerInitialize and rewrite argv there, putting -malloc_limit_mb=1048576 right after the program name. Because it comes first, an explicit -malloc_limit_mb given later on the command line should still win, probably, since libFuzzer lets later flags override earlier ones. The copied argv has to stay alive for the whole process, so I'll keep it in a static vector and end it with a nullptr. A test should check that a payload claiming gigabyte tables no longer produces an out-of-memory report.